Report grids built on the dataset model always show each column's common caption, with only the raw query column name as the tooltip. A screen cannot say what a figure means. Auto-production's consumption grid, for example, needs to mark its MALIYET column as the day's average unit cost and explain TUTAR. Screens need their own header captions and explanatory tooltips, and the shared captions must stay the default everywhere else.

Today DatasetModel::headerData returns commonCaption(column) for the horizontal display role and the bare column name for the tooltip role. Vertical headers get the row number. Nothing lets a caller override either value. I want a per-model map from column to a caption and tip, keyed by upper-cased column name, so a caller writing "maliyet" or "MALIYET" hits the same entry. A header that asks for its column does the same upper-casing before looking up. I am not putting this in commonCaption, because the override belongs to one screen, not to every report that has that column.

There are a few edge cases. A column with an override but an empty tip should keep the query name as its tooltip. Setting a caption for a column that is not yet in the dataset is still stored, and only columns already present get a headerDataChanged signal. The index lookup there is case-sensitive, unlike the map. The header needs a QHash member and a declaration. Tests should check that an overridden caption and tip appear, that an empty tip falls back to the column name, and that columns without an override still get their common captions.